The message list is now built the way the viewer builds it: entries are made ready ahead of time on a worker thread, in ranges, and their chunks then append them. That path must give exactly the same list as building each entry in its own chunk, store offsets included. Today the tests only check the chunk-by-chunk path. The phrase checks for system notices and text rewrites have also moved to a hand-written search. Both need coverage, so that a fast path that quietly disagrees with the plain result is caught.

Right now `buildAll` builds a list only one way. It makes a `MessageListBuilder`, calls `buildChunk` for every chunk and then `finish`, moving the entries into the input. The viewer no longer builds lists like that. It prepares ranges of entries on a worker and hands each range to the builder before that range's chunks run. Almost every list test goes through `buildAll`, so the best place to cover the second path is inside that helper. Every existing case then checks it without being rewritten.

In `buildAll` I build a second builder from the same input. The entries are now used twice, so I copy them instead of moving them. I take its `preparation()` and step through the entries in steps of `MessageListBuilder::rangeSize`. For each range I call `prepareRange` inside `QtConcurrent::run`, so it really runs off the calling thread. I wait on `.result()`, pass the result to `setPreparedRange`, and then build the chunks that overlap the range: from `begin / chunkSize` while `c * chunkSize` is below the range end, clamped to `entryCount()`. `rangeSize` is a whole number of chunks, so no chunk straddles two ranges. The last range can be short, though, and I ask `prepareRange` for up to `begin + rangeSize`. I need to check that it clamps to the entry count. The test itself can't catch an overrun there if it ends in undefined behaviour.

Comparing the two lists needs more than item counts. The prepared path promises identical store offsets, so I dump every record to strings: kind, rewrite, side and ownership flags, the text span and its resolved text, the timestamp span with its text and short time, the sender index and name, and the file index. After those come the date index, the search index with spans and UTF-8 search text, the sender table, and `memoryBytes()`. A mismatch then shows up in the gtest output as a readable diff of lines, not as a bare failure. That is also why `<string>` gets included; `<algorithm>` is for the `std::min` that clamps each range's end.

The second need comes from the notice and rewrite checks. `noticeInLower` and `_rewriteFor` now use a Horspool search with a 128-entry skip table. Any unit at or above 128 skips the full phrase length, and a match is confirmed by comparing the prefix. Each of those rules is a place where an off-by-one hides. Hand-picked cases won't reach them, so I compare the functions against the plain rule: lower-case the text and call `contains` for each phrase. The test combines them the same way: the encrypted notice, or "security code with" together with "changed", and so on, and for rewrites "media omitted" before either deleted phrase.

The random texts are built from the phrases themselves. Each one is whole, upper-cased, or cut by one or two characters at either end, which gives near misses that stop short of the phrase's last letter or start past its first. Between phrases I put zero to two filler characters from an alphabet that includes non-ASCII letters, "İ" (which probably lowers to more than one unit), "É" and a surrogate-pair emoji. Together they push the search past the ASCII table and shift offsets after lowering. I use a fixed seed of 11 and 20,000 rounds, and each failing assertion prints the text. `_isMacOSSystemNotice` gets the raw text and `_rewriteFor` gets the lower-cased text, matching how they are called. `QRandomGenerator` is probably already included for the link test next to it.

The new colon short-cut in `_containsWebLink` is already covered by the existing hand-written link comparison. I should still confirm that its alphabet contains ":" and letters that lower to characters near it.